The loopback HTTPS test server only serves the files of one folder, so the tests cannot act like a server that never stops sending. The plug-in's update download now has to stop an archive that is too large. That covers both an archive that announces too many bytes and one that simply keeps streaming. There is no way to test either case today. The test server should be able to answer chosen paths with a body that never ends, with or without an announced length. Tests also need a way to tell how much of that body was sent, so they can prove the client gave up early.

Today the server is a small Python script started with python3. It takes the served folder, the certificate, the key and the request log as its four arguments. Each GET is written to the log with its monotonic time and path, and then goes to SimpleHTTPRequestHandler's do_GET. Every path therefore maps to a file in the folder. A body that never ends cannot be expressed that way, and no file of finite size stands in for a server that keeps writing.

I'll give the constructor an optional map from path to announced length, with a default, so existing callers keep working. Each entry goes on the command line as "path=length" after a new fifth argument, the work folder. The script splits on the last "=" so paths that contain "=" still parse. In do_GET, paths not in the map go through the normal file handler as before. A listed path gets a 200 status. It gets a Content-Length header only when the length is nonzero, which lets a test cover both an oversized announcement and a stream with no announced size. After that the script writes the same random 1 MiB chunk again and again until the write fails because the client went away. It catches OSError and marks the connection to close so the handler thread ends cleanly.

To measure how much was sent, I'd rather not add a second pipe or a socket back to the test. Every chunk appends one character to a file in the work folder named "sent" plus the path with slashes turned into underscores. A new sent(path) method reads that file's size with std::filesystem and shifts it left by 20. A missing file, through the error_code overload, counts as zero. The count covers every request for that path together, which is all a test needs. Two caveats. The count is coarse: writes are counted in whole mebibytes, and the mark comes only after a write returns, so it may run a chunk behind. Socket buffering also means "sent" is what the server handed to TLS, not what the client read. Tests should assert a generous ceiling, not an exact figure. The mWorkFolder member has to be stored for this.

The header needs cstdint and map for the alias. This file needs filesystem. The class comment should now mention the hostile bodies. On the client side, BrowserStreamHandler gains a maxBytes limit and a TooLarge outcome. The plug-in tests will probably use this server against both paths.

A test should pin down a few things. The announced-too-large path must end with the error outcome before much is sent. The unannounced endless path must end once the limit is crossed, with sent() staying within a small margin above the cap rather than growing without bound. The partial download must also be discarded rather than handed on. The test also needs to read sent() after the client is done, perhaps allowing a short wait for the server's last write to fail.